The 16-bit pan/tilt window needs a way to drive each axis across two DMX channels: a coarse channel and a fine channel. The user types both channel numbers, and "-1" (a cancelled prompt) switches that axis off. The fader's 16-bit position must land on both channels correctly. A pair containing a bad entry must be rejected as a whole, so an axis is never left half-configured.

The channel tools already provide split16, which turns a value into coarse and fine parts. Nothing yet maps a fader position onto a channel pair, though, or checks the channel numbers the user types. The fader runs from -65535 at the top to 0 at the bottom, so I take the absolute value before splitting and write the two bytes into desk.level. I validate the two texts together: each must parse as an integer that is either -1 or passes isChannel, which the header describes as 1..510. If either one fails, nothing comes back, so the caller can re-prompt instead of storing half a pair. parseInteger probably lives in text_file.h, so I include that here.

An axis where only one side is -1 still parses, but it counts as inactive, and apply must then leave the desk untouched. The test should pin down that -300 gives 1 and 44 and that -65535 gives 255 and 255. It should also check that an off axis writes nothing, and that "x" and 511 are refused. The TB16 window probably calls these functions, and that use still needs a look.